The text built from a user's access items lists a name more than once when the stored items contain repeats, and the extra "Matrix," entry that goes with "All.Matrix" can then show up more than once too. The text should name each access item exactly once, with at most one such "Matrix," entry, so that it reads cleanly and compares reliably.

AccessItemsText splits the items into names, sorts them and joins them with commas. It then scans for ",All.Matrix," and inserts "Matrix," after each hit. The next search starts at at + inner.size() + 6, which is the trailing comma of the "Matrix," just inserted. So if the sorted list holds "All.Matrix" twice, the second copy matches and gets its own "Matrix," as well. Repeated names are never collapsed, so any duplicate in the input appears in the output as many times as it was stored. When the text starts with "All.Matrix", the starts_with branch also puts "Matrix," in front.

The cause is the missing deduplication, not the scan. Since the names are already sorted, std::unique followed by erase removes the repeats. After that ",All.Matrix," can occur at most once, so the loop with its odd +6 offset is no longer needed and a single find with an if is clearer. I keep the starts_with branch as it is. I also tidy two stray blank lines and drop the <cstdint> include, which probably nothing here uses; a build should confirm that. A test should feed items with repeated names, including "All.Matrix" twice both at the start of the list and in the middle, and expect each name once and exactly one "Matrix,".